The relay collects every response from the node before it passes anything on. If the node fails partway through, the caller gets no results at all, even the matches that had already arrived. A caller's cancel is also not sent on to the node while the query runs. The relay should pass each response to the caller as soon as it arrives, send a caller's cancel on to the node at once, and report Cancel to the caller after the responses already sent.

Today ResponsesToForward builds a whole DicomDataSets. It copies any response that carries the Issuer of Accession Number Sequence (0008,0051) and drops that element. ForwardResponses then sends the whole set as Pending and closes with Success. Because of this, nothing reaches the caller until the node has finished. A failure partway through throws away the matches that already arrived, and the existing relay test expects found.files to be empty. A cancel from the caller can't be acted on either, because the relay isn't sending anything while it waits. I'll replace the batch step with a per-response forwarder, RelayForwarder, that the query calls for each response. It sends Pending with ConnectionSendResponseWithout, so the query's own dataset stays untouched. It stops once the caller's stop token fires or the connection is no longer waiting. A send exception means the caller has gone, so I end quietly and let the query wind down as a cancel instead of aborting the node. FinishRelay then sends Cancel if the connection was cancelled, Success if the query answered, and nothing otherwise, presumably leaving the failure status to the existing path. The query wiring that stops the node on the caller's stop token still needs a look.

For tests, the failing-forward case should now expect two files before UnableToProcess. A new case uses a node that sends one synthetic response every 100 ms, with findscu set to cancel after three. It should check exit code 0, three files, a final Cancel status, and exactly one C-CANCEL reaching the node that carries the single request's message ID.